PNG files are not part of the startup image formats, so the registry neither recognises the "png" extension nor maps it to a graphic class. PNG should be registered at startup like TIFF and Targa, so PNG images are found and loaded through the same lookup.

Today RegisterStartupFormats ends with the TIFF family ("tiff", "tif", "fax"), all tied to kTIFFGraphicClass with the multi-page flags. Nothing registers "png", so FileFormatList and the platform's table have no entry for it. The PNG graphic class lives in its own header, which this file has to include. I append one RegisterFileFormat call at the end rather than slotting it in earlier. That keeps every existing class and extension index stable; the test relies on those indices, for example ClassEntries()[5] being TIFF and ExtensionEntries()[16] carrying ftRaster | ftMultiImage. PNG gets the plain raster flags, not the multi-page ones, because it is a single-image format. The description "Portable network graphic images" goes in the argument slot that ends up as the class entry's Description. The extension-level text stays empty.

The startup-order test needs to grow. It should expect TPNGGraphic as the seventh class and "png" as the last extension. It should check that platform.Find("PNG") returns kPNGGraphicClass, which confirms the lookup ignores case. It should also check that ClassEntries()[6]->Description is the new text. The existing shutdown check, which compares the platform's registrations with the default table, should still pass once the PNG entry is taken back on shutdown.